When documents are moved to the archive, the progress gauge sits frozen at its start for the whole scan of the source table and then jumps straight to the one-fifth mark. On a large table this looks like a hang. The bar should advance steadily while the scan runs.

Right now moveDocuments filters the table and walks every matching row, staging each mapped record and its bookmark. The gauge is shown only once, after the loop, at span.at(20, 100). The scan is the slow part on big tables, so nothing moves until it ends. I'll give the scan its own sub-span, the first twenty of the hundred, and update it from inside the loop. The table's position in its order, taken from orderFraction as a fraction, is a better measure than a row count. The number of matching rows under the filter isn't known ahead of time, but the cursor's place in the order is.

I'll scale that fraction to thousandths and show it every 256 picked rows, so the cost of asking for the position stays small. orderFraction returns an optional, and when it's empty I just skip that update. After the loop I show scanning.to, so the end point is the same one-fifth mark as before. A test should check that the gauge never goes backwards and never passes that mark during a long filtered scan.